The text-file parser behind shader and material files fails silently. A missing file, a file that is not a regular file, a stray token, an unclosed quote or block, or text after the final closing brace either yields nothing or quietly drops part of the file. Nobody learns why or where. Deeply nested blocks can also exhaust the stack, and there is no limit on how much is read. I want the parser to report the first problem it meets, with a line number where one applies. It should survive any nesting depth, refuse oversized or irregular files, and keep the existing call forms working.

Today `parseFile` opens the path with `fopen`, reads it in 16 KiB chunks with no upper bound, drops `\r` before `\n`, and hands the text to `parseText`. It returns nullptr whether the file is missing or malformed, so callers cannot tell the two apart. Inside the parser, `parseContents` recurses once per nested block. When it meets a sequence that fits none of the three forms (a named block, a closing brace, or `name = value`), it jumps the cursor to the end and unwinds. Whatever followed is lost without a word. An unclosed quote swallows the rest of the file, and tokens after the root's closing brace are simply never looked at.

The missing reasons come from the design, not from any one bug. The tokenizer produces bare strings, so the parser has no line numbers to cite, and nothing gives the parser a channel to speak through. I'll make the tokenizer emit tokens that carry their starting line. Newlines are separators and survive `removeBlanks`, so I can count them as I pass. For a quoted string I count the newlines inside it too. I'll thread one problem string through both stages and keep only the first message, since later complaints are usually knock-on effects of the first. The old `parseText(text)`, `parseFile(path)` and `tokenizeText` keep their signatures and just discard the problem.

Recursion is the other issue. A hostile or broken file with thousands of `{` would go as deep on the machine stack as it goes in the file. I'll replace the recursion with an explicit stack of open blocks plus the token index where each was opened, and cap depth at `kMaxTextNesting`. The cap still matters with an explicit stack, because no real shader or material nests that deep and an absurd depth is itself the thing to report. The stack holds pointers into each parent's `children` vector. That is sound because only the innermost block ever gets children pushed, so a parent's vector never reallocates while a child it holds is open.

For reading, I'll use `readRegularFile` with a 64 MiB ceiling. It also fills the problem string, so "cannot be opened" and "not a regular file" come out of the same path as parse errors. The bytes arrive as `uint8_t`, so the CRLF filter casts back to `char`. The shader loader's `fopen` probe, which only existed to guess why `parseFile` failed, can go away. The loader should instead pass along the message it now gets. TGA reading moves onto the same helper.

The edge cases each need a clear message. An empty file gets one, and so does a file that doesn't start with a name and `{`. For a token that doesn't fit, `malformed` explains it specifically: a brace where a name belongs, a name at end of file, `name =` with no value, or a name followed by something other than `=` or `{`. Long tokens are truncated when quoted so the message stays readable. Blocks still open at end of file still return the tree, as before, but now report where the innermost one opened and how many enclose it. Text after the root closes is reported as ignored.

Tests should pin these down. One message per malformed case, with the correct line, including a line counted after a multi-line quoted value. A nesting depth far beyond the limit returns without crashing and reports the limit. An unclosed block still yields its children. A trailing token is reported while the tree is intact. An unclosed quote is reported at the line where it starts. An empty string is rejected. Only the first problem is kept. Finally, a CRLF file parses the same as an LF one, and a missing file and a directory each give a message.